The display's runs handling and the runs journal send their errors and notes through the global UI hooks, not through the main window's dialogs. Tests that hand the window their own dialogs therefore cannot catch these messages. Every message should go to the dialogs the window was given.

Right now TDisplay takes only the window. OpenRuns and ShowChosenRuns call Ui().ShowError and Ui().ShowMessage directly. AccelRunsJournal is default-constructed and also reports through Ui(). Meanwhile TfrmMain already keeps a dialogs_ pointer. It is either the caller's replacement or its own TMessageBoxes, and this change turns it into a UserDialogs. So the display's messages skip whatever the window was built with. I'll have TDisplay take a UserDialogs& next to the window. It keeps that as dialogs_ and passes it into journal_, and it replaces the Ui() calls with dialogs_. I'm not reaching it through w_.Dialogs() because an explicit dependency keeps TDisplay testable on its own terms.

Order of declaration matters here. dialogs_ must be declared before journal_, because journal_ is initialised from it in the header. The window constructs TDisplay last, with *dialogs_, and by then dialogs_ has been set. AccelRunsJournal needs the matching explicit constructor. A test should build the window with a recording UserDialogs, open a missing or bad runs file, and check that the error lands in those dialogs. A journal write failure should be checked the same way.